The worksheet PDF export decides everything about the page inside its Qt painting code: the text under each frame, how many columns the grid gets, how large the frames are drawn, the title and label space, and the margins. That logic depends on Qt and on the PDF painter's font measurements. It cannot be tested or reused without a paint device, and other parts of the viewer are already moving their rules into the Qt-free model layer. The page layout and the frame labels should be plain, testable model logic, and the exported worksheet should look as it does today.

Today drawSheet measures the title and label fonts with QFontMetricsF on the painter's device. It makes the title row 1.6 times the title font height and the label row 1.4 times the label font height, then lays the grid out below the title. WorksheetColumns tries every column count from one up to the frame count. It prefers grids whose last row is full unless another grid shows the frames more than 5 % larger, and a tiny factor keeps ties on the fewer columns. gridScale gives the largest picture that fits a cell with its label. Rows are packed as tightly as their labels allow, and the whole block is centred vertically. WorksheetLabel builds "コマ k+1" with "t = 0" or "t = k/n T" as a QString. All of it takes QSizeF and QString.

The problem is where this lives, not what it does. The rules are pure arithmetic, but they sit behind QFontMetricsF and Qt value types, so testing them needs a QGuiApplication and a painter. I want them in viewer_model next to the other rules being moved there. The scroll wheel arithmetic and the control description are going there too. This file then only paints: title, images, frame rectangles, labels.

The model cannot measure a font, so the title and label heights have to come from the point sizes themselves. I'll pass the layout the page size in device pixels and the size of one device pixel in millimetres, which 25.4 over kResolutionDpi gives at 300 dpi. The layout can then turn points and the margin into pixels. That means the heights are computed rather than measured. I expect them to come out close to today's, but the output needs a look so the page doesn't shift noticeably. The point sizes and the margin become shared constants, and the writer uses the margin constant for its QPageLayout. Frame places come back relative to the page's top-left, so I add page.topLeft() when painting. Every frame has the same shown size, taken from the grid, and each label sits directly under its picture at the label height the grid reports.

I'm not adding a column-choosing helper here and leaving the rest in Qt. That would keep the font-metric dependency and split one layout across two places. The caption text is a model concern too, so WorksheetLabel returns a std::string, and the painter converts it with QString::fromStdString. The UTF-8 of the Japanese text and the ideographic space have to survive that round trip.

Edge cases to carry over exactly: the 5 % full-row preference and the near-equal tie break; a single frame, which should give one column; counts with no divisor near the square root; and the compacted row pitch, the smaller of the cell pitch and picture-plus-label-plus-gap. drawSheet still reads frames.front(), so it assumes at least one frame. The callers should probably be checked to confirm they never pass none.

The header loses WorksheetLabel, WorksheetColumns and its QSizeF include, and its comment now points to the layout function. Any tests or callers of those two functions need to move to the model ones. Model tests should pin down the label text for frame 0 and later frames, and the column choice for several counts, including ones where full rows win and ones where they lose by more than 5 %. They should also check that frames stay inside the page, that frames and labels don't overlap neighbours, and that the block is centred. The existing PDF test should still find one A4 landscape page.